Coloured buttons are coloured today through per-button style sheets. These include the 3D/2D toggle, the view buttons that mark the chosen view, and the Exit/Abort buttons. Each colour change makes Qt re-polish the button and its style. The buttons should keep the same face colours without that repeated restyling cost, and the face colour should be checkable from the button's palette.

Right now `SetCmd3D` sets `cmd3D`'s colour by building a `background-color` style sheet from `CssColor(color)`. `MakeButton` and `GraphNavigation::SetViewButtonColor` build their own style sheet strings, each formatting the packed colour a different way. Every `setStyleSheet` call makes Qt polish the button afresh. The view buttons and the 3D toggle change colour often, so this costs time, and the three string formats are duplicated. Style sheets also leave `palette().color(QPalette::Button)` untouched, so tests cannot read the face colour from the palette.

I'll add one shared helper, `SetButtonFace`, declared in the common header and defined here. It converts the packed value via `draw::ToArgb`, sets `QPalette::Button`, and returns early when the colour already matches, so repeated sets do nothing. All three callers switch to it.

Tests should check palette colours. For `cmd3D` that means 192,192,255 before the click and 255,192,255 after it. For the view buttons, the marked one is light cyan and the others white. Exit should be light green and Abort light red.

Whether every style renders a palette button colour probably needs a look.